Number parsing is scattered across the codebase. Each file writes its own from_chars call with its own checks for whole-text consumption, signs and locale, and the edge cases drift apart. The unit mass value of a row should be read by the project's one shared way of reading a decimal number, so that all text fields agree on what counts as a number.

Right now UnitMassRow::value trims the mass text and runs std::from_chars into a double. It rejects the text if it is empty, if there is an error, if the whole text is not consumed, or if the result is not greater than zero. The same pattern is repeated elsewhere, in the workbook cell reader, the unit parsers and the report formatter, each written slightly differently. A shared decimalNumber helper in ground/number_text.h is now being used across those places. I'll call it here on the trimmed text so that rules like the whole-text match and locale independence live in one spot.

The positivity check has to stay local. The !(*number > 0) form keeps rejecting NaN as well as zero and negatives. I'm calling decimalNumber without a sign argument, as the cell reader does. Whatever its default sign rule is, negative values still come back as nullopt here. A test should pin down that blank or whitespace-only text gives nothing, "0" and "-1" give nothing, "2.5" with surrounding blanks gives 2.5, and trailing junk such as "2.5kg" is refused.